When the desktop display starts on an X server that resets once its last client leaves (Xvfb by default), it sometimes fails to connect. The availability check opens a connection and then closes it, which leaves the server with no clients. The display should start reliably on such servers.

Right now desktop_available opens a connection to DISPLAY with XOpenDisplay and closes it straight away. After that, FltkDisplay calls fl_open_display and opens a second connection. If the check was the server's only client, closing it makes a resetting server start its reset, and FLTK's connection can arrive during that reset and be dropped. My fix is to keep the probe connection and hand it to FLTK with fl_open_display(connection), so the server always has a client. The constructor then stops calling fl_open_display itself.

There are a few edge cases. When the check is repeated on the same DISPLAY, it should return true without opening anything new, so I keep the name in a static string. Tests change DISPLAY while FLTK stays connected to the earlier server. In that case I open the probe, close it and report true, because FLTK cannot be handed a second connection. The header comment needs to say that the connection is kept.